We can only write publications that we build from scratch. There is no way to take a compound file that Publisher itself saved and write a copy in which a few named streams carry new contents. Everything else should come through unchanged: the other streams, the nested storages and the root class id. We need this so we can change one stream of a real document and still open the result in Publisher. Regenerating every stream would drop parts we do not model. If the source cannot be read or the copy fails, the user should get a clear error.

Today this file only writes. writePubFile and writePlainFile create output through the gsf msole outfile and stdio output, hold objects in GPtr, and report problems through fail(target, message, error). Nothing opens an existing compound file. To patch a stream in a document Publisher wrote, I need the reading side of gsf as well: the stdio input and the msole infile. That means pulling in their headers next to the outfile ones.

I can't patch the bytes of the container in place. Once a stream changes length, the allocation tables and directory entries have to change with it. The path through our own Document model is also wrong for this job, because it only reproduces what we parse. So the plan is a structural copy. I open the source as an infile and create a fresh msole outfile. Then I walk the tree recursively, creating a matching child for each entry. Stream bytes are copied unless the stream's path is a key in the replacement map, in which case the new contents are written instead. Paths are built from a prefix with "/" between levels, so a caller can name a stream inside a storage. Documents are shallow, so recursion is fine. Reading each stream whole into a vector is acceptable at these sizes.

The subtle part is telling storages from streams. In the msole reader a stream child can also pass GSF_IS_INFILE, so that test alone is not enough. I also require gsf_infile_num_children to be non-negative, since a stream reports a negative count there. I only look up replacements for streams, never storages. Zero-length streams get a child but no write. The root class id has to survive, because Publisher probably relies on it to recognise the file. I read it with gsf_infile_msole_get_class_id and set it on the outfile when present.

Failure handling needs care so that we neither leak nor leave a half-written file looking valid. Open failures go through fail() with the gsf error, as the writers do. If the copy fails partway, I set an error on the sink so gsf knows the output is bad. I still close the outfile, close the sink if it isn't closed yet, and then call fail() naming the source. Every child output is closed right after its contents are written, and a failed close counts as a failed copy. I call gsf_init here too, since this can run before any writer has.

The tests should rewrite a real-shaped compound file with one stream replaced and read the result back. They need to check that the replaced stream holds exactly the new bytes, that the other streams match the source byte for byte, that a stream nested in a storage can be addressed and replaced, and that the class id is kept. The drawing stream is probably the one we will rewrite first. Publisher puts four non-record bytes after the drawing group and after each drawing, and the OfficeArt depth reader is gaining a test that it reads past them. That keeps a rewritten stream of that shape readable by our own code.